When a bank transmit is running and the host or the window selects a slot that the transmit is about to overwrite, the selection can reach the synthesizer before that slot's dump does. The synthesizer then loads the slot's old program, while the plug-in shows the new one. After the dump has gone out, the synthesizer should end up on the program the plug-in has selected.

Today the BankTransmitter hands one dump at a time to a free cable, and host messages may pass it. noteDepartures records when each handed dump is out, and progress is reported from that. Nothing looks at selections. A program change for a slot whose dump is still queued reaches the synthesizer first and loads stale data there. Reordering the cable to hold back host selections would make the host late, which the sender's timing is meant to avoid. So I'd rather repair the state afterwards.

After noteDepartures in advance, I walk a new `followed` counter up to dumpsSent(). For each dump that is out, I ask MidiCntrState::sendEditBufferAfterSlotDump with the bank and slot computed from firstBank and slotsPerBank, and pass a `beganMs` taken from the platform's millisecondCounter when the transmit starts. The state resends the edit buffer only if that slot is still the current one and its lastSelectionMs is at or after `beganMs`. Selections made before the transmit began don't need this. The edit buffer also carries parameter edits made since the selection. select must record lastSelectionMs. A test should check that a host selection of a slot, made while that slot's dump is pending, leaves the synthesizer on the plug-in's program.